The backend exposes one named getter per setting, such as amp, master speed, bpm and output rate, next to a path-based read. Tests and callers should read a setting by its OSC path instead, so that one lookup covers every setting and the bespoke accessors stop growing.

Right now the show-file test checks restored values through dedicated getters: amp(), master_speed() and osc_out_rate_hz(). Yet in the same test the destinations come back through read("/ondula/out/destinations"), which returns a Value. A per-setting getter duplicates what the path already names, and each new setting seems to need its own accessor. I want typed reads by path instead: real(path) for numbers and flag(path) for booleans, so the assertion keeps comparing against a plain double or bool rather than a Value.

In this test, amp becomes real("/ondula/amp"), master speed becomes real("/ondula/master/speed"), and the rate becomes real("/ondula/out/rate"). The expected 42.0, 2.0 and 40.0 stay as they are. The shell, tempo and strip tests need the same swap, including flag("/ondula/out/enabled") for the enabled check. The test should still pin down that only the wrongly typed entries are skipped and that everything valid is restored. Probably real() should throw on an unknown path or a non-number, and that still needs a look.